Several source files no longer match the project's automatic formatting style. Some lines run past the column limit, and some switch statements put each case label and its return on one line. Continuation indentation is also uneven, so running the formatter over these files produces churn. Every later change then drags unrelated whitespace edits into review. I want these files, including the measured-record builder, brought in line with the formatter's output. Behaviour, message texts and logic must stay exactly as they are, and the formatter should report nothing to change afterwards.

In this file, `MeasuredRecordBuilder` builds the not-observed list, throws `HostError` when `record_.Rows.size()` reaches `kMaxRecordRows`, and reports a duplicate match through `Fail`. It also writes the distribution label row and collects height warnings. Separately, `MisclosureDistributionName` maps each enum value to "none", "n" or "L". All of that logic is fine. The trouble is layout. Several wrapped expressions were hand-aligned under an opening parenthesis or a plus sign in a way the formatter rejects. The three case labels in `MisclosureDistributionName` each carry their `return` on the same line, which the style does not allow for short case labels. The result is that anyone who runs the formatter on this file gets a pile of unrelated changes.

The cause is simply that this code was written or edited without running the formatter, or under slightly different settings, and it drifted. The same pattern shows up elsewhere. In the checker, `Report` calls continue under the message argument, and the `toCore` switch in the main window has one-line cases. In that window, one ternary on `projectPath.empty()` runs well past the limit. A call in the stake-out matcher is also laid out differently from the formatter's preference. So I am doing a sweep across these files, not a fix to one function.

I'll run the formatter rather than re-wrap by hand. Manual wrapping is how the drift started, and it would leave me guessing at penalties the tool weighs differently, for example putting the whole `HostError` message on its own continuation line versus breaking after the first operand. I won't loosen the style to accept the existing layout either. Most of the codebase presumably already conforms, and changing the rules would push churn onto every other file. Splitting the case labels onto separate lines costs a few lines but keeps every switch uniform.

The main risk is accidental semantic change while lines move around. The string concatenations matter most. The not-observed entry joins the input sheet name, " A" and the row number. The duplicate-point message puts " A" in front of `std::to_string(input_.Rows[*match.index].Row)`. The height warning ends with " 毫米". Each piece has to stay in the same order with the same spacing, so I'll compare tokens, not just look at the new layout. The ternary selecting `kBySetupsText` or `kByDistanceText` must keep the same condition. The `MisclosureDistributionName` switch must keep its fallthrough `return "none"` after the switch. The `toCore` switch needs the same care with its `break` for `None`.

Nothing else should need to change: no headers, signatures or callers. The project probably has a formatting check in its build or review tooling, and after this sweep it should pass on these files. That is worth confirming by running the formatter again and getting no output. Whether other files have the same drift still needs a look. I'll cover the ones I know are affected and leave the rest for whoever touches them next.

A test doesn't need new assertions. The existing suite should pass unchanged, and that pins the point that the messages, the row-limit error and the distribution names are byte-for-byte identical. If there are tests that compare full error text, such as the duplicate-point message or the row-limit `HostError`, they matter most here, because they would catch a lost space or a reordered fragment. Beyond that, the real check is that the formatter is idempotent on the result.